A few statements in the XML import code, and in a handful of other files, don't follow the project's usual formatting. Some lines run past the column limit and some breaks are awkward. The code should be reformatted so the style is consistent and the result matches what the formatter produces. Behaviour must not change.

In xmlFileFacts, the check that sets f.sourceDate sits on one long line together with its condition. The condition requires a non-empty lawId, an eight-character date section and a valid QDate. In the importConvertedLaw overload that builds a LawTextImporter, the forwarding call is wrapped onto two lines even though it fits on one. Both are purely layout problems: the line lengths and break points differ from what the formatter settles on. I move the assignment onto its own indented line under the if, and I join the forwarding call onto a single line. I change no tokens and keep the same arguments in the same order.

The same cleanup touches the import dialogs and the backup stamp, and I apply the same mechanical rewrapping there. No test should change its outcome. The important check is that the file builds unchanged and that running the formatter over it again produces no further edits.